The `thumb --first-image` mode should be able to take a camera RAW file's first image. Today a RAW file can only be decoded by the ordinary path, which either uses the embedded preview when it is large enough for the requested box or develops the raw data at half size. What is missing is a way to get the camera's embedded preview as it is: its own size, turned by the camera's orientation. A file whose preview LibRaw cannot unpack should offer no first image, and a file that cannot be opened should fail with the usual picture error.

Right now `DecodePreview` does two jobs in one body. First it decides whether the preview is worth using: it checks the declared thumbnail size against the picture and the cover box with `Serves`, unpacks the thumbnail, and checks `Serves` again with `PreviewSize`. Then it sends the unpacked data to the sink, through the JPEG decoder for a JPEG preview or row by row for a bitmap whose colour count and byte length are sane. When any of that fails, `DecodeRaw` falls back to `Develop`. That design suits a thumbnail fitted to a box. It does not suit a request for the camera's own preview at its own size.

The first-image mode needs the second half without the first. It should not reject a preview because it is small next to the picture, and it should never develop the raw data. So I am pulling the sending part out into `SendPreview`. It takes an already unpacked `libraw_thumbnail_t`, refuses a null `thumb` or a preview kind it cannot read, and otherwise feeds the sink. `DecodePreview` keeps its gating and then calls `SendPreview`, so the ordinary thumbnail path behaves as before. I could have called `DecodePreview` with a huge cover to defeat the `Serves` check, but that would hide the intent and still fall into development on failure.

The new entry point is `RawPreviewCandidates`. It opens the file, raising through `Throw` with LibRaw's code when opening fails. If `unpack_thumb` fails or leaves no data, it returns an empty list, and the caller reports that the file has no preview. Otherwise it returns one `TFirstImageCandidate`. The size comes from `PreviewSize`, the orientation from `OrientationOfFlip` on `sizes.flip`, and a `Decode` callback fills a `TImageSink`. The callback runs later, after this function returns, so the `Raw` has to stay alive along with its unpacked thumbnail buffer. That is why it is held in a `shared_ptr` and captured by the lambda rather than kept on the stack. If `SendPreview` still refuses at decode time, for example because of an unexpected format or a bad byte count, I throw with `LIBRAW_UNSUPPORTED_THUMBNAIL` so the failure carries a reason instead of producing an empty image.

Because this path now hands back previews without the size screening, the bitmap branch of `SendPreview` should check dimensions with `CheckPictureSize` before sending rows. That way an absurd `twidth`/`theight` is refused the same way other pictures are. The ordinary path goes through the same check, which costs nothing there.

Other pieces follow from this. The header gets the declaration plus the `first_image_candidate.h` and `<vector>` includes, and this file includes `image_sink.h`. The runner behind `RunThumbFirstImages` probably dispatches RAW extensions here, and that still needs a look. The JPEG decoder is gaining a `warningsFail` option so a cut-short stream can be refused rather than filled in. Whether the JPEG branch of `SendPreview` should pass it for first images is worth checking while I am in there.

Tests should pin down several cases:
- A RAW file with an embedded preview yields exactly one candidate, with the preview's own size and the flip-derived orientation, and decoding it gives an image of that size.
- A file whose preview cannot be unpacked yields no candidates.
- An unopenable file raises the picture error naming the path.
- The existing `DecodeRaw` behaviour, preview when it serves and development otherwise, stays unchanged.